Deleting a slab row from the slabs table leaves the supports untouched. Every support that names a slab by its number keeps that number, so after a deletion it points at the wrong slab (the numbers shift down) or at a slab that is gone. This holds for the supports grid, for the continuous supports and for the extra supports of the reactions table. When slabs are removed, the supports should follow the new numbering. Supports that joined a removed slab should go, and the engineer should be told which ones were dropped. Otherwise the project silently describes a different structure.

Today the slab table removes a row and nothing else reacts. The supports side keeps slab numbers in two places. One is the grid rows, in the ColApoyo::Losa1 and ColApoyo::Losa2 cells. The other is the project arrays ApoyoLosa1, ApoyoLosa2, ApoyoDir and ApoyoDescripcion, indexed from 1. The continuous supports fill 1..NumApoyos, and the extra ones used by the reactions run up to NumApoyosReac when that is larger. Once slab rows are removed, slab k becomes slab k minus the number of removed rows before it, and any support referring to a removed slab has nothing to join. The slab side is being reworked to remove several rows at once and to hand out a mapping from old slab number to new, where 0 means removed. TablaApoyos needs a method that applies that mapping.

I don't want TablaLosas to include or know TablaApoyos. So the slab table exposes a callback, alRenumerar, and Sesion wires it to apoyos.RenumeraLosas in its constructor. That keeps the two form models independent and lets tests build either one alone. Inside TablaApoyos, a small helper takes a stored slab value through IndiceLosa, which probably turns the float into a slab index. It returns the new number, or 0 for a removed slab. If the value named no slab, it returns -1, which callers read as "leave it as it was". That way a half-typed or out-of-range number the engineer entered isn't rewritten into something else.

For the grid, I erase every row where either slab cell is numeric and maps to 0. In the surviving rows I rewrite the mapped cells with the new number. Non-numeric cells are skipped. After that, filaActual has to be clamped, because the grid may have shrunk or emptied. The Num column must also be renumbered consecutively over the rows where it isn't blank, so the rows match the compacted arrays.

For the arrays I walk 1..total, where total is the larger of NumApoyos and NumApoyosReac, clamped to MaxApoyos. I compact in place: a support survives only if neither slab maps to 0, and survivors shift down with their direction, description and remapped slabs. Entries past the new count are cleared. The continuous count becomes the number of survivors that came from 1..NumApoyos. NumApoyosReac needs care. When it was larger than NumApoyos, extra supports existed and it becomes the total number of survivors. Otherwise it is capped at the surviving continuous count. Removing supports rather than blanking one slab reference seems right, because a support between slabs needs both. Keeping a half-empty entry would only fail later in processing.

The message lists each dropped support by its old number and its old slab numbers. It includes the description only when it isn't blank and isn't just the default "Apoyo k", so the list doesn't repeat itself. It goes out once through ui.Avisa with an information icon, and only when something was removed.

A test should build three slabs with supports 1–2, 2–3 and 1–3, delete slab 2, and check the following. The grid keeps only the 1–3 row, rewritten as 1–2 and numbered 1. The arrays are compacted with NumApoyos updated. The message names the two dropped supports. Other tests should cover an extra reactions support past NumApoyos, the case where NumApoyosReac is at most NumApoyos, and a cell holding a number that named no slab, which must stay unchanged.